A caller of the library cannot cap the memory a job's model tables may take. A hostile or unexpected compressed header can demand huge tables. Jobs should accept an optional memory limit and fail with out_of_memory before any coding or output happens. A failed job should also leave an existing named output file exactly as it was.

Today compress_streams checks only that the model exists and the order is valid, then starts coding. decompress_streams trusts whatever known model and order the header byte names. Neither has any bound on table size. I want a helper that compares model_table[model].info.table_bytes(order) against the limit, with 0 meaning no limit. Both stream functions call it: compression after argument validation, decompression after find_model accepts the header. That way the refusal comes before the started callback, and probably before any output is committed. The new parameter defaults to 0 in the header, so existing callers keep working. The public Options struct carries the limit down from compress, decompress and the file functions. Those wrappers still need wiring.

The output handling changes at the same time. Setting writer.complete by hand after writer_close becomes a call to writer_publish. Its failure is reported through stream_status, the same as a close failure. For named outputs that hold a regular file, a symbolic link or nothing, the writer is meant to stage output in a temporary file and rename it only when the job succeeds. The ByteWriter side of that still needs a look. A test should pin down the boundary: a limit exactly equal to model_memory succeeds, one byte less fails. That must hold for both directions, with the output left empty.